The director session test for camera packets declares its own small struct and a decode helper that copy the layout of the camera record the director already has. Two descriptions of the same packet can drift apart, and the test ends up checking a private copy instead of the director's own type. I want the test to read each outgoing camera packet straight into the director's existing camera position record, without the duplicate struct. The checks on the battle cut, glide and on-board view must stay exactly as strict. This fits the wider tidy-up of the test suite now under way.

The test keeps a local `CameraPacket` struct with x, y, viewPlid, inGameCam, fov, time and flags, and a `Decode` function that pulls these out of the 32-byte ISP_CPP packet at fixed offsets, using `std::memcpy` to turn the fov bits into a float. The capture loop pushes decoded packets into a vector, and the later checks look at the entries by index: the thirty cut positions, then the on-board one at index 30. The director already has a `CameraPositionRecord` for this data, so the test's struct is a second, hand-kept copy of it.

I will drop the struct and the helper and decode each packet inline in the capture loop into a `CameraPositionRecord`. The vector and the two references used by the checks change to that type. Putting the decode where the packets are filtered keeps it next to the size and ISP_CPP check, which I turn into an early `continue` so the loop body reads in a straight line. I could keep a helper that returns the director's type, but it would be used only once, and the inline version is just as short.

For fov I will use `std::bit_cast<float>` on the `GetU32` result in place of the temporary and `memcpy`. It is one expression and says what it does. That needs `<bit>` and C++20, which the build probably already has, but it is worth a check. `<cstring>` stays because other code in the file may still use it.

I will fill in only the fields the checks read. The checks use inGameCam, flags, viewPlid and fov, and x probably appears in the node checks as well. I see no use of y in the checks, so I will stop decoding it. A default-made `CameraPositionRecord` may leave y and any other fields unset, which is fine as long as nothing reads them. I still need to confirm that the record's fields have these names and types: a uint8 viewPlid and inGameCam, a float fov, and uint16 time and flags. If any type is wider or narrower, the `EXPECT_EQ` checks could quietly compare something different.

The test itself should pin down the same things as before: the offsets 4, 22, 23, 24, 28 and 30; the expected inGameCam of 2 and flags of 8 on every cut; viewPlid 0 during the cuts; and on the cut at node 507 an inGameCam of 4, viewPlid 1 and fov exactly 1.0f. None of those expectations change. Only the type they are read through is different, so a passing run with the same assertions shows that the record and the packet layout agree.